A preview of a file row always plays the whole source from its start. It ignores any trim the row has been given. Someone who trimmed an entry cannot check what will actually be converted. The preview should start at the trimmed beginning and end at the trimmed end. The time display, the position bar and dragging should all measure the trimmed part.

Today the header's `PlayInput` carries only the input string and the audio stream. `FileRowSource::Play` is inline and returns `{row.entry.sourcePath, 0}`, so the preview side has no way to learn where a trimmed row begins or how long it runs. The interface comment even says the preview plays "the whole row, untrimmed". The cause is simply that the trim never crosses this boundary. I'll add `begin` and `length` (seconds, `int32_t` like `Trim`'s arguments) to `PlayInput`, defaulting to 0, with 0 length meaning not known. That keeps existing brace-initialised returns such as the DVD source's valid without touching them. `FileRowSource::Play` moves out of line so it can fill `row.trim.begin` and parse `row.entry.duration` with `ParseClock`. After a trim the duration already holds the trimmed length, so I can send begin plus length rather than passing begin and end and recomputing.

The preview code that consumes `PlayInput` has to seek to `begin` on start, offset the shown time and bar by it, map drags into the part, and stop at begin plus length. That part still needs a look. A test should trim an entry from 20 to 50 in a 100-second source, with duration "00:00:30". It should check that the first seek is 20, that at 26 s the time reads 00:00:06 and the bar sits at 2000, and that a drag to the bar's midpoint seeks to 35. It should also check that the trimmed end stops the preview, not the source's end.